The command-line tool always grows aggregates with the walker that takes one lattice step per random number. Large sizes are very slow this way. The growth code has a faster walker that grows aggregates with the same law, but nothing on the command line can reach it. Add a `--walk` option that takes `literal` or `jump`, with `jump` as the default. Anything else, or no value, should be refused with a clear message. Per-run output should report how many jumps were taken, next to the step count.

Today `Options` holds a default-constructed `GrowthOptions`, so the CLI runs whatever walker that default is. `parseOptions` recognises only --size, --runs, --seed, --threads, --image, --scale, --fit and --plot among the valued options, so it rejects `--walk` as unknown. I want the CLI to start from `Walk::Jump`, so I'll construct `growth{Walk::Jump}` in `Options` and not change the library's own default. The other `GrowthOptions` fields, such as `largestJump`, must keep their defaults. A test compares the parsed value with `GrowthOptions{}.largestJump` to pin that down.

Parsing gets a small `parseWalk` that accepts exactly "literal" and "jump". Anything else fails with "--walk must be literal or jump, got '…'". Matching is case-sensitive on purpose, so `--walk=Jump` is refused. A missing value falls through the existing "needs a value" path once `--walk` is on the known list. A later `--walk` overrides an earlier one, like the other options. The help text needs an entry that explains the jump walker and says it follows the same growth law, and the help test should then expect `--walk`.

The output also has to change. JSON gains a "jumps" key after "steps", and the text line shows jumps= as well. The Python key check in the program test needs "jumps" too. For the options tests I'll pin down the default, both spellings, the override order, and the refusal messages for a bad value, wrong case and a missing value. An app-level test should confirm that literal runs report zero jumps and many steps, while jump runs report more jumps than steps.